Signing out while the locker is still loading leaves work running that nobody can stop. If the locker list comes back after the sign-out, its items are still saved and a first synchronisation starts, and its handle is kept for a later sign-out rather than cancelled. The periodic locker refresh only checks whether someone is signed in, so signing out and back in quickly lets the old refresh keep running for the previous user. A locker answer or refresh belonging to an earlier session should start nothing, and anything already started should be cancelled at once.

Today `updateLocker` asks `pl::api::fetchLocker` for the list and only then, in the callback, saves the items, starts the initial synchronisation and stores its token in `lockerInitialSync_` under `slotMutex_`. `logout` takes `lockerSync_` and `lockerInitialSync_` out under that same mutex, probably to cancel them afterwards. The gap is plain. If the sign-out lands between the request and the answer, `logout` finds an empty slot. The answer then starts a download and parks its token where only the next sign-out will find it. The timer set up by `startLockerTimer` has the same problem: each tick checks `loggedIn_`, starts a `fetchLockerForSync` and stores it in `lockerSync_`.

The `loggedIn_` check is not enough for the timer. A sign-out followed by a sign-in sets the flag back to true, so the old timer carries on with the old `userId`. A boolean cannot tell one session from the next. So I want a monotonic count of sign-outs, `signOuts_`, held under `slotMutex_` and bumped in `logout` in the same critical section that moves the tokens out. Every request records the count when it begins. If the count has moved by the time the answer arrives, that answer belongs to a finished session. Because the count and the token slots change under one lock, a store either happens before the sign-out takes the slots or sees the new count.

In the `fetchLocker` callback I compare the count first and return early with a debug log. That way nothing is saved and no synchronisation starts. But a sign-out can still slip in between that check and storing the token the callback then creates, so the check alone does not close the race. For that I add a helper, `keepLockerSync`, which takes the slot, the token and the recorded count. Under the mutex it stores the token only if the count is unchanged. Otherwise it releases the lock and calls `cancel()` on the token, skipping a null one. Both the initial sync and the timer's sync go through it, replacing the two inline lock-and-assign blocks. Cancelling outside the lock keeps `slotMutex_` from being held across a call into the sync code.

`startLockerTimer` has to carry the count, so its signature takes it. It comes from the initial sync's completion lambda, which already captures it from `updateLocker`. The timer callback now returns false when `loggedIn_` is false or when the count has moved, which presumably makes `runEvery` drop the timer. I still need to check that false really means stop there. The declaration in the header changes to match. The new member, the counter accessor `signOutCount` and `keepLockerSync` go there with short comments.

On edge cases: a token stored just before a sign-out is taken and handled by `logout` as before. A token created just after is cancelled by `keepLockerSync`. A timer tick that passed its check just before the sign-out still starts a fetch, but its token is cancelled on store. I don't touch the progress and error callbacks. Any renaming they do after a cancel is left as it was. The counter is 64-bit, so wrap-around is not a concern.

A test should sign out while `fetchLocker` is pending, then deliver the answer. It should check that nothing is saved, no sync starts and the log line appears. A second test should force a sign-out between the callback's check and the store and assert the token is cancelled. A third should sign out and back in before a timer tick and assert the old timer stops and does no fetch for the old user.